The paper-format test includes a dialog header under its old T-prefixed name, which no longer matches the renamed dialog header. Also, every parameterized suite writes its own lambda to name test instances. The test should build again and use one shared naming helper.

The test includes "report/ui/TDlgFormatPapiru.h". The dialog header is being renamed to drop the T prefix, so the include has to point at "report/ui/DlgFormatPapiru.h" or the file will not compile. Any other file that includes the old header probably needs the same fix, and I still need to check for those. The PaperFormatFind instantiation names each case with an inline lambda that wraps info.param.name in a std::string. Lambdas like this are likely copied across several suites, so I am moving to a shared TestSupport::rowName from "support/TestSupport.h".

rowName has to accept testing::TestParamInfo<FindCase>. A template that reads param.name fits, since FindCase already carries a name. Test names then stay exactly the same, for example Fanfold and JustOutsideOnePercent, so filters and reports keep working. The names must remain valid gtest identifiers, with no spaces or dashes. The existing cases already pin the lookup behaviour, including the -1 results.